When a learner records a new take while the word check of the previous one is still running, nothing can stop that check. The newer take has to wait for the whole recognition pass to finish. A running check should be able to stop early so the newest take is analysed promptly. A stopped check must not leave the model voice marked as having no words.

Today `TakeWordChecker::Check` runs to the end once it starts. It places the model voice with `PronunciationChecker::Place` and caches the outcome under `m_placedKey`. Then it checks the take. The compare form used a thread pool with one thread, so a newer take waited behind the running analysis. I want `Check` to take a `std::stop_token`, defaulted so current callers keep compiling, and pass it down through `Place`, `Check` and `Align`. There it becomes the aligner's progress callback, which returns false once a stop is requested. A stop therefore only lands between the decoder's passes, so the header comment should say that the result is then to be thrown away rather than promise an instant halt.

The tricky case is the cache. If `Place` fails because of a stop, `m_placedKey` would still hold this model's key with an empty `m_inModel`. The next take of the same sentence would then see a model with no words. So on a stopped placing I clear the key, and I return early before checking the take. A test should stop the check before it begins, expect no words, then check again without a stop. That second check should give two model words and two take words for "Good morning".